Two test files each carry their own copy of a guard that limits the process's file size so a save fails as it would on a full disk. The project writer test also has its own guard that makes folder permissions bind even when the tests run as root. The copies have already drifted: one forbids copying and the other does not. I want one shared, documented version in the common test support that any test can use. Separately, the GUI program and the command-line tool should report a save that hits the user's file-size limit as a failed write, not be killed by SIGXFSZ and lose the user's work.

Today the project writer test defines `FileSizeLimit` and `ObeyFilePermissions` in its anonymous namespace. `FileSizeLimit` saves the current `RLIMIT_FSIZE` and SIGXFSZ handler, lowers the soft limit, and ignores the signal. That way a write past the limit returns EFBIG instead of killing the process. `ObeyFilePermissions` only acts when `geteuid()` is 0. It reads the capabilities with `capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and puts them back in the destructor, but only if the `capset` succeeded. The monitor setup file test has a second copy of `FileSizeLimit` with deleted copy operations, while the writer's copy lacks them.

The fix is to move both guards into the shared `kln2::test` support: declarations in the header, definitions in the source file. Their system includes move with them. `<linux/capability.h>` and `<sys/resource.h>` go in the header because the member types need them. `<csignal>`, `<sys/syscall.h>` and `<unistd.h>` go in the source. Neither guard may be copied: a copy would restore the limit or the capabilities twice, and too early. So both delete copy construction and assignment. Both tests then use `test::FileSizeLimit` and `test::ObeyFilePermissions` and drop their local includes. A macro or a per-test fixture would repeat the same problem, so a plain RAII class in the shared support is the simplest fit.

The guard ignores SIGXFSZ only to match how the program behaves, and today the programs don't. The default action of SIGXFSZ ends the process. So the GUI `main`, which already ignores SIGPIPE, should ignore SIGXFSZ too, so the save or export path reports the EFBIG failure. The command-line tool's `main` should do the same at the very start, before it dispatches any command, so a failed write ends with a non-zero exit. That needs `<csignal>` there.

The existing tests pin this down, and their behaviour should not change. With a 1024-byte limit, the project writer returns false, shows "FILE ERROR!", and leaves "previous contents\r\n" untouched. With a 40-byte limit, the monitor setup write returns false and keeps the old file. The permissions test returns false with "Unable to open file for write access." when run as root. I should build both test binaries to confirm the moved includes still resolve everywhere the guards are used.